Generating purchase orders from a ticket has four problems. When an item is bought in larger units (a box of 12), the order is rounded up to whole boxes. The item's quantity on order, though, rises only by what the ticket needed (30), not by what the order brings in (36). Order numbers come from a counter that ignores orders already on file, so a number the purchasing side typed in can be handed out again. Running the generation twice for the same ticket orders everything a second time without warning. And items with no vendor are silently left out. Buyers need the on-order figures to be right, the numbers to be unique, and to be told about both the duplicates and the left-out items.

Today each order line is written in the vendor's purchase unit, rounded up to whole units. The BOXED case in the test pins the line at "3 BOX x 6 = 18 (30)" and on order at "31", thirty more than before. The line shows three boxes of twelve, but the item gains only the 30 that was needed. The stock figures therefore understate what is actually coming in. The cause is that the on-order update uses the need quantity rather than what the line buys. I want a small helper in the purchase order writes that turns the order quantity back into item units. It multiplies by the conversion factor when the units differ and returns the order quantity as it is when the units match or the factor is 1. The BOXED expectation then becomes "(36)" and "37". The EVEN, HALF, ALIKE and PAIR cases stay as they are, because their needs already fill whole purchase units or need no conversion. A factor of zero or below should contribute nothing rather than a negative or nonsense figure.

For numbering, the simplest fix the code suggests is to keep trusting the counter. That breaks as soon as anyone enters an order by hand. Instead, before numbering I want to scan POMaster by order number, take the highest entry that is purely digits, and start above the larger of that and the counter. Numbers that are blank, contain letters, or are too long to parse as a long should be skipped, not treated as errors. Running off the end of the file with recordNotAvailable is the normal stop and must not count as a failure.

For a second run, I will check, before asking to create orders, whether the ticket's items already sit on open orders. If any do, the confirmation names them with their order numbers, in the form "Already on open purchase orders: PIPE (order 502), BOLT (order 503)". That same message should still carry the usual "can be created for 2 Vendors" wording, so the user can decline the whole run in one answer. Answering No must leave everything untouched.

Items no vendor sells are currently dropped without a word. I will add a line to the closing "have been created" message, "Not ordered, no vendor to buy from: LOOSE.", so the buyer knows what still needs sourcing.

The other order-generation tests, such as the one where a ticket has no vendor and nothing is created, probably still hold. I still need to check how they interact with the new existing-orders lookup and the extra wording in the closing message.

The new test builds the two-vendor ticket and adds a LOOSE item with no vendor lines. It also files a manual order 501 and then generates twice. It should pin down four things. The orders on file are 501 (empty), 502 for PIPE and 503 for BOLT, and the next number is 504. The first run's closing message names LOOSE. The second run shows exactly one message, making three in all, and that message carries both the duplicate list and the vendor count. Finally, BOLT's on order stays at 1 after the No. The substring checks need gmock's HasSubstr, so the test file must include gmock.